Several short functions in the cleanup code are written with the whole body on the same line as the signature, which is not how the rest of the project is laid out. Other files have the same problem. The code should be laid out consistently with each function body on its own lines, so it reads uniformly and formatting checks stay quiet.

The one-line functions in this file are request_deletion, end_deletion_turn, console_event_arrived and forget_console_event. Each does a single call to sys.remove_directory_tree or an Interlocked operation on deletion_busy or console_event_seen. Longer functions here, such as directory_still_there and take_deletion_turn, already put the body on separate lines, so the one-liners look inconsistent. The likely cause is the formatter configuration allowing short functions on a single line. That setting probably gets tightened so only in-class member functions may stay short, which would explain why the test fixture's SetUp and TearDown keep their one-line form. I would let the formatter rewrite everything rather than edit by hand, so the result matches what it will enforce from now on.

The same run reflows the wrapper and test files too: it re-indents access specifiers and realigns table initializers. Behaviour must not change. Every body stays exactly as it is, including the comments about the 260-unit path limit and about links inside the directory. The check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further changes.